When the hub fails the first load, or the first connect, the store ends up in a failed state. Pressing Ctrl+R once the hub is back should then start it properly: load, open the live link and come back live, or degraded when there is no realtime. Today that is not reliable. A resync also runs into the reconnection's own work, which can mean a second link or two overlapping reloads. A stopped store should stay idle. The energy figures with missing meters, the energy throttle's boundary and the overview's rebuild still need tests.

The store already has start(), stop() and resync(), and its connection state can be idle, live, degraded or failed. Only the first load is really handled as a start. After that, resync() is treated as a refresh of a store that is already running. If the first load or the first connect fails, nothing brings the link up later, so Ctrl+R probably reloads the devices and leaves the connection stuck, or shows something the link does not actually have. The same holds when a reload fails while the store is live: the failure state covers what the link was doing, and a resync that then succeeds has no record of what to restore.

So I want the store to remember what the link itself last showed, apart from the failed and loading states that get layered on top of it. setConnection is the one place every state passes through, so it can keep a copy of live, degraded or idle in m_linkState whenever one of those is set. A resync that succeeds puts that copy back. I could have resync() work out the state again from whether a socket exists, but that would blur "never connected" with "connected and then dropped". The copy is simpler. On its own it is not enough, though: a store that never went live has nothing to restore, and resync() has to start it. The exception is a store that was stopped on purpose, which must stay idle.

The risky part is the overlap with reconnection. After a failed reload, the reconnect loop may already have a connect in flight. If start() or resync() opens its own link at that moment, the loop's connect finishes afterwards and one of the two links gets dropped. The store should keep a single link, with no disconnects at all. In the same way, a resync and the reconnection's reload must not run in parallel. Whichever arrives second skips its own reload, and the reconnection still connects in either order. m_resyncInFlight probably needs to be checked by the reconnect path as well, not only by resync() itself.

The tests have to pin this down for each starting point. A store that was never started, one whose first load failed, one whose first connect failed, and one whose reload failed while it was live should all reach live after the hub heals and a resync. A load failure without realtime should reach degraded with the "Geen live-verbinding" message. A stopped store should stay idle. In every case lastError should be clear and the 18 devices present. A hub change then has to arrive only when the result is live. For the reconnect overlap I give the loop's connect a one-second latency, so the resync or start lands while it is still pending. Then I check that disconnects stays at zero and that changes still come through. For the reload overlap I delay the devices call and check that there are exactly two device calls, and two connects once everything settles.

While working in this test file I also want to cover some untested energy and overview behaviour. With only an inverter, the consumption stays the hub's and nothing is counted as drawn from the grid. With only a grid meter, nothing is counted as generated. With neither, the hub's figures stand. The half-second throttle should recompute at once at exactly 500 ms and hold the value at 499 ms until a millisecond later. Changing on/off, dim level or temperature should emit restChanged exactly once and give a different overview.

Alongside these, the end-to-end test against the fake hub should show that a resync after a failed start goes live and that the hub's changes then arrive over the link. The recent-uses test should show that the map is only cut once it holds more than two hundred entries.